The bench's test page server can only serve HTML pages with "200 OK". The new storm measures need more than that: a 204 beacon that a page pings when its title storm ends, a file served as an attachment download, and later answers such as a sign-in challenge. The bench also has to read back what a page reported in the query string, such as how many titles it set. Without this the storms cannot be built or checked.

Today PageServer keeps m_pages, a map from path to HTML, and a request counter per path. answer() serves a known page with "200 OK" and a fixed text/html content type, whatever the query. respond() writes the status, an optional Content-Type and a Content-Length, and cannot add other header lines. The storms need arbitrary status lines ("204 No Content", "401 Unauthorized"), other content types or none, and headers such as Content-Disposition. The title storm's page reports its count as a query parameter on a beacon request, and that value has to come back to the bench.

I could make addPage more general, but every existing caller passes plain HTML. So I leave it alone and add addResponse, which stores a small Response struct (status, content type, body, header list) in its own hash. answer() checks that hash after m_pages. It counts the request and stores the request's query in m_lastQueries, and lastQuery() exposes it. respond() gains a defaulted headers list, so its existing calls stay valid, and writes each header with CRLF after Content-Type. An empty content type already skips that line, which suits a 204. Only the last query per path is kept, which is enough for a beacon. A path registered as both a page and a response is served as the page, because m_pages is checked first. A test should pin down that the status, headers and body reach the client unchanged, that the counter increments, and that the query is read back.